The database sync timer only notices a changed "Syncronization Cycle Minutes" setting after the next sweep. A huge value, such as 32767, can stall syncing for weeks. A change should take effect at the next tick. A value above what administration offers should be reported once and not used.

Today timerDBSync_Timer bumps DBSyncTicks and compares it with serviceState().settings.SyncCycleMinutes. Per the existing test, the sweep re-reads the settings, so a new cycle counts only after the next sweep under the old one. Nothing bounds the value, so 32767 means a sweep every 32767 ticks, about 22 days. I read the setting at each tick through readSetting on the Service reader and keep the result in an optional member. A value of 0 or less still sweeps every tick. Anything above 20, the longest cycle the administration offers, keeps the cycle already in use. Before any cycle has been used, it falls back to the one loaded at start, or 10 if that is also too long. I prefer this to clamping to 20, because the admin never chose 20.

Reporting must not repeat every minute, so I remember the last refused value and reset it once a valid value comes back. The read sits inside trap.step, so if it throws, the tick keeps the cycle already in use, or the loaded setting if no tick has read one yet. Tests should pin these down: an immediate switch to 0, the refusal message text appearing exactly once, the sweep staying at every 3 minutes while refused, and a change to 1 taking effect on the very next tick.